The map linter reports nothing at all today: every map looks clean, even with broken churches or open-ended rivers. It should report the real problems of a map in cell order. It should also let callers check a single cell, count the errors, and print each finding in a fixed, readable line for the lint command.

Right now lintMap ignores its codes and returns an empty list, so the rules for pictures and joins are never applied. I want lintMap to walk rows, then columns, across the map dimensions and collect the picture findings, then the join findings, for each cell. That keeps the order the header comment promises. I'm also exposing cellFindings, which does the same work for one cell, so an editor can recheck just the cell the user touched. lintMap could call cellFindings in its loop, but appending straight into one list avoids building a temporary list for every cell. The two must still stay in step. A test should assert that lintMap equals the concatenation of cellFindings over all cells in row-major order.

The header also gets errorCount, which counts only Error findings so warnings don't fail a run, and severityName. It gets describe, which formats the text "column %1, row %2: severity: rule: message" so the lint output stays stable. I'm defaulting operator== on Finding so tests can compare lists directly. Tests should pin down the describe text exactly, including the lower-case severity word, and check that errorCount leaves warnings out. The rule helpers' exact signatures and the symbol catalog naming still need a look.